The file listing tree and its controller have no guard against being changed from the wrong thread. Listings are built, re-sorted, invalidated, edited and expanded while the views are announcing changes, and the code silently assumes all of that happens on the thread that made the tree. If some caller, for example a network receive path, ever mutates a listing from another thread, the result is quiet corruption of the children or sorted arrays rather than a clear failure. We want every mutating entry point to fail loudly and name itself when called off the owning thread. Read-only accessors should keep working as they do now.

Right now FileDisplayCollection and FileDisplayController hold plain mutable state: m_displays, m_sotedArray, m_invalidates, m_invalidateNames, m_fullPath, the shared PathRegistry, and the controller pointer. None of it is locked. Methods like invalidate move children into m_invalidates. updateAll clears those and calls childrenSort, which rebuilds m_sotedArray from m_displays. removeObjectOfName and removeAllObjects drop children. All of this is correct only if it runs on one thread, the one that built the tree and drives the outline view. Nothing in the code states or checks that, so a violation would surface as iterator invalidation or a half-sorted array, far from its cause.

Adding a mutex is the obvious alternative, but it fits badly. The views read m_sotedArray and the children by index during their callbacks. A lock around each mutator would not make those read sequences consistent, and it would hide a design error rather than expose it. The tree is meant to be owned by one thread. So I want an assertion, not synchronisation: a small ThreadAffinity member that records the creating thread and checks it on demand. I'm adding it as a new utility header. Each mutating entry point calls m_affinity.assertOwnerThread(Q_FUNC_INFO), so the failure message names the exact function.

In the collection that covers setFullPath, setPathDictionary, invalidate, addFileDisplay, updateAll, childrenSort, removeObjectOfName, removeAllObjects, addDummyDirectory, expandOutlineView, setObjectValue and didClickTableColumn. In the header, the inline setters setController, setSortKey and setAscending become multi-line bodies carrying the same check. I'm leaving the edit-tag setters and the const readers alone. The controller gets its own m_affinity too. It guards setController, setProcessPath, setCurrentDirectory, addFileDisplay, addFileDisplayEnd, updateAll, invalidate, removeAllObjects, expandOutlineView, numberOfChildrenOfItem and shouldSelectItem. numberOfChildrenOfItem and shouldSelectItem look like queries, but they can lazily populate or pin children, so they count as changes.

The member records the thread at construction, so the owner is whoever constructs the object. Children created through makeChild get their own affinity, from whatever thread runs makeChild. That should match the parent as long as makeChild is only reached from guarded mutators, which I believe it is, but it's worth a look. I should also confirm that no existing path builds a listing on a worker and then hands it over. If one does, the assertion fires there, and that would be a real finding rather than something to suppress. I also need to check how assertOwnerThread behaves in release builds. Ideally it compiles down to a cheap compare, because addFileDisplay runs once per listing line.

Some calls are nested, for example the controller's addFileDisplay calling the collection's addFileDisplay, or updateAll calling childrenSort. Those check twice on the same thread, which is harmless. Several of these methods return early, such as addFileDisplay on an unparsable line or setObjectValue when nothing changed. Placing the check first means a wrong-thread call fails even when it would otherwise do nothing, which is what I want.

A test should construct a controller and its root listing on the main thread and run the normal add, sort, invalidate and edit cycle with no assertion firing. It should then call a representative mutator, say addFileDisplay or removeAllObjects, from a QThread and expect the assertion, with the function name in the message. It should also check that const accessors such as fullPath and sortKey still work from another thread without tripping the check.